A PNG file that ends partway through its image data, for example from an interrupted download, is rejected outright with a stream error, and nothing is shown. The decoded rows should be displayed instead, with the missing rest left as background and a warning raised.

Right now `TryReadHeader` reads the length and type and then bails out, restoring the stream position, whenever the chunk's data plus CRC does not fit in what remains. A file truncated inside an IDAT chunk therefore never gets past the header, so the decoder cannot see any of the image bytes that are actually there. I want to make an exception for IDAT only. If the length is within `kPngMaxChunkLength` but the stream is short, I accept the chunk and set `left_` to the smaller of the declared length and `Remaining()`. I also flag it as cut so that callers skip the CRC, since the CRC simply is not there. Ancillary and critical chunks other than IDAT keep the current strict rejection. `cut_` has to be reset at the start of every header read.

The inflater and `DecodeImage` then have to stop cleanly when the data runs out. If at least one row was decoded they keep those rows and warn. If no row was decoded they still fail. `LoadChunks` must stop after a cut decode instead of looking for IEND. Tests should cover a file truncated mid-IDAT and one truncated right after the IDAT header. An overlong length that exceeds the maximum should still be rejected.